The program can import newcomer statuses from the command line, but the company's bonus workbook (.xlsx or .xls) can only be imported and distributed through the window. We want to run it unattended as `--import bonuses FILE --period MM.YYYY`, optionally with `--correction TYPE:VALUE`. TYPE 0 is a multiplier, 1 withhold and 2 add, and the default is 0:1, as in the dialog. The import should be all or nothing. Today `--period` without `--report` is rejected. The usage text should describe the new form, including that a bonus bought for at several stores keeps no store and is listed.

Right now parseCommandLine knows one import kind worth checking, statuses, and it treats every report input as belonging to `--report`. That includes `--output`, `--store`, `--grantee`, `--customer`, `--period`, `--category`, `--client-category` and `--id`. If any of them is set without a report, it fails with "--output and the report inputs go with --report". So `--import bonuses FILE --period 03.2024` would be refused before the importer ever runs. That is the blocker: the bonus import needs a period, and there is no way to carry the correction either.

I'll add a `correction` string to CommandLine and read `--correction` like the other value options. Parsing TYPE and VALUE belongs next to the importer, which knows the dialog's preset and the allowed range, so the parser only stores the text. I considered dropping `--period` from batchInputs altogether. That would let `--import statuses FILE --period ...` slip through silently, so I'll carve out a narrower exception instead. The rule stays as it is unless the import kind is "bonuses" and `--period` is the only report input given. With that kind, `--output`, `--store`, `--customer` or `--id` still trigger the same error.

On edge cases: `--correction` without `--import bonuses` gets its own message, "--correction goes with --import bonuses". I'll check it before the report-inputs rule so the user sees the more specific complaint. It also has to fire when `--correction` comes with `--report`, since the import kind is empty there. The later check that `--import` goes without `--report` or `--create-database` is unchanged and still applies to bonuses. A missing `--period` is not a parse error here. The importer probably reports it when it resolves the period code, together with bad correction syntax, so those messages can name the exact problem. The usage text gets a synopsis line and a short paragraph covering TYPE codes 0 multiplier, 1 withhold, 2 add, a decimal VALUE, the 0:1 default, the all-or-nothing behaviour, and the note about multi-store bonuses keeping no store.

Tests should pin down several cases. `--import bonuses F --period 01.2024` parses with no error. Adding `--correction 1:5` keeps it clean and stores the text verbatim. `--import statuses F --period 01.2024` still gets the report-inputs error. `--import bonuses F --period 01.2024 --store 1` errors the same way. `--correction 0:1` alone, or with `--report`, yields the correction message. Finally, the usage text should contain the new synopsis line.